When the office database server accepts connections but refuses or stalls the login, for example while it is still starting, the settings window stalls again on every retry. Retries after such a refusal should back off. The "connection lost / restored" line above the page should also become a self-contained piece that manages itself, instead of being wired through the window.

Today SettingsWindow does all of the connection line work itself. It owns a word-wrapped QLabel, connection_, and a single-shot 5000 ms QTimer, connectionBack_, that hides the label. It also holds a notices_ subscription on app_.Notify, which filters for the OfficeConnectionNotice sender and action and calls officeConnection. That method sets the lost or restored text and shows the label. I want to move all of this into its own widget, constructed with app_ and added to rightLayout. The header can then drop officeConnection, the three members, the Event.h include and the QTimer forward declaration. The destructor no longer resets notices_. The widget is a child of the window, so its subscription probably ends when the window's children are destroyed. I still need to check that app_ outlives that.

The stalling comes from LostServerWatch. Whenever the database is still broken and no probe is running, look() calls tryServer(). If reopenIfLost throws, or the database is still broken after it, serverAnswers() simply returns, so the next look runs another blocking login. I add a refusal backoff. The wait starts at 500 ms, doubles after each refusal and is capped at 15000 ms. Both success paths clear it. Tests should check the line's texts and that it hides after the restored notice. They should also check that repeated refusals space out the tries up to the cap and that a successful reconnect resets the wait.